When a command groups several writes into one undo step, reading positions between those writes gives wrong answers in the memo-backed buffer. After inserting text inside a step, SelStart, selections and SelText still work from the text as it was before the insert. Commands that write, then move the selection, then write again land in the wrong place or read the wrong bytes. Positions inside a step should always reflect the step's own earlier writes, and the step should still undo as one whole.

In MemoBuffer::AsCommand, the first write of an open undo step opens an edit block on the document, and every later change in that step runs inside it. That keeps the whole command as one undo entry. But inside an edit block the document reports its content changes only when the block ends. Whatever keeps positions_ current probably listens to those reports, so between writes it still describes the old text. Outside a step, or on a fresh history, the change goes through WithoutUndo, where no block stays open, so only the in-step path goes wrong.

Ending the block after each write would break the single undo step. Rebuilding all positions on every read would cost too much. The command itself knows what it just did. So AsCommand takes the start of the change and a callback that returns where the write ended, and after the write it calls positions_.Update(from, end - from). ReplaceAsCommand passes the cursor's selectionStart and returns cursor.position(). SetSelText does the same through the widget's own text cursor. The WithoutUndo path only wraps the callback and drops its result. I still need to check that the deferred report at endEditBlock does not apply the same change to positions_ a second time.

The contract test should cover both an empty start and text with a line end. It calls SetSelText with a multi-byte character and CRLFs inside a step and expects SelStart to be 8. It then puts a new first line through Lines().Put, selects the last byte, and checks that SelStart and SelText match Text() before the step ends.